Import planning asks the journal whether a statement's trade is acceptable on its own by copying the entry and running a full holdings computation on it. That wastes work on large imports and drags in checks that do not concern the entry alone. The planner should get only the journal's per-entry verdict, with the same wording as before.

Today PlanImport copies each trade, forces its id to 1, and calls ComputeHoldings on a span of one. It then ignores SaleAboveHeld, because a lone sale is always above what is held. That builds holdings machinery for every row of a statement only to read the first failure. ComputeHoldings already checks each entry in itself before anything else: date parse, time parse, then probably CheckFields. So I can expose those checks as ProblemInItself in the journal, returning the first Problem or nullopt. The planner then calls it directly and drops the SaleAboveHeld exception and the id trick.

I keep ComputeHoldings doing its own inline parse rather than calling the new function, because it needs the parsed day and time afterward. I'll note that the two must stay in step. Tests should pin down that a bad date, a bad time and a bad field each give the same Problem that ComputeHoldings refuses with, and that a valid sale gives nullopt.